The GUI has no way to drive the "BATCH PROCESSOR ..." window or the Style menu's channel rules and volume tools. The interface the GUI talks through has no calls for them, so these windows and menu items cannot reach the engine. They need a request path that, like the existing windows, reports the resulting state back on the GUI thread so that checks and displays stay correct.

The interface the GUI calls is a set of virtual methods with empty default bodies. Each one takes a request value and a `done` callback that receives a view on the GUI thread. `RemoteCommand` is an example: it carries a request from the "MIDI Commands" and "MIDI Controls" windows and returns the remote control's state. Nothing like that exists for the batch processor window or for the Style menu's checked items and volume commands, so they have no route into the control side. I'll follow the same pattern rather than add one generic command channel. Each window gets its own typed request and view: `BatchRequest`/`BatchView` from app/BatchDesk.h, and `StyleRulesRequest`/`StyleRulesView` from app/LoadedStyleRules.h. The defaults stay no-ops so existing implementers, and probably test doubles, still compile.

The real implementation still needs a look. It has to post to the control thread and call `done` on the GUI thread. For the Style menu, `done` should return every item's checked state, not just the one that was toggled. A test should pin down that a toggle round-trips and that the view reflects the new state.